Todo and Event carry the same end-point logic twice. DUE and DTEND are both derived from DTSTART plus the duration when they are unset, and setting either end keeps the stored duration in step. The two copies can drift apart. This logic should live in one place, with behaviour unchanged.

Todo::Due and Event::DTEnd both do the same thing: if the end is unset and dtstart_ is set, they build dtstart_->Add(*duration_, true), give it link_ through SetQuillet, and store it back into the member. The start and end setters are also twins. The start setter calls Setlocaltime on dtstart_ and, if the end is set, recomputes duration_ as end seconds minus start seconds. The end setter goes through the derived end, then recomputes duration_ when the start is set. The only difference between the two classes is which member is the end, due_ or dtend_. So I'll put protected helpers on Component that take that member by reference. The derive helper needs a non-const reference because it reassigns the pointer. dtstart_ and link_ presumably already live on Component, but that needs a look.

The end setter must call the derive step before Setlocaltime, exactly as today. Otherwise setting DUE on an unset end would write into the wrong object. Event::Duration stays its own method. Tests should pin a few things. The derived end should equal start plus duration and carry the link. Setting the start should recompute the duration only when an end exists. Setting the end should update the duration for both Todo and Event. Separately, the test files each define a copy of CatchError, which can move to the shared test header.